Several tests point XDG_RUNTIME_DIR at their own per-process directory so that USB lock files from parallel test processes don't collide. Each copy of that setup changes the process environment and creates directories, and only one copy removes its directory afterwards. Lock files now belong in the test process's private settings folder, so the tests should no longer need to steer the runtime directory at all. Parallel runs must stay isolated.

Today the IsolatedLinkState constructor reads ZK_TEST_OUTPUT (falling back to /tmp), builds a "run-" plus pid directory, creates it, exports it as XDG_RUNTIME_DIR, and then installs its CMemorySettings with SetAppSettings. The Application startup test does the same with a "shell-run-" prefix. The EndToEnd fixture does it with "e2e-locks-" and is the only one that removes its directory in TearDown. All of this exists only so that lock files stay apart per process. With the lock files going to the test process's private settings folder, the override is redundant. It is also worse than nothing, because it mutates global environment state and leaves stray directories behind.

So I reduce IsolatedLinkState to installing and clearing the memory settings, and I reword its comment. I drop the matching blocks, the runtimeDir member and its cleanup, and the <filesystem> includes in the other two files. I won't keep a trimmed setenv "just in case", since that would hide whether the settings-folder path really isolates processes. I still need to check that the settings folder is private per test process. I also need to check whether getenv and getpid are still used, so that <cstdlib> and <unistd.h> stay justified. The tests themselves should still show that two concurrently running test processes never contend for the same device lock.